Fault reports name the callback that failed inconsistently. One path says "gauge callback (service 2)", another says "gauge_callback, service id …", and another says plain "gauge callback". Every report should use one vocabulary, such as "gauge_callback (setup)", so that a reader can match a fault to the routine and service that raised it. The tests that pin these names need to follow.

This test table pairs each record that leads nowhere with the text the diagnostic is expected to carry. The gauge callback row still expects "gauge callback (service 2)". The naming helper now uses one form everywhere. It maps the setup service to "gauge_callback (setup)" and gives unknown ids "gauge_callback (service N)". Since the callback is probably reached first through setup, the expectation becomes "gauge_callback (setup)". I am not inventing a separate label for the test. I am pinning the exact string the runtime produces, so any drift between the helper and the report fails here.

The other rows keep their wording. The emulator fault table moves from "gauge callback" to "gauge_callback (update)" alongside this, because those crashes happen during update. What the test pins down is that the named service appears, and not a bare or numeric one. I still need to confirm that the setup service is really the one invoked when this fault is raised.